The skin tool draws every picture, slider thumbs included, only at one device pixel per skin pixel, so high-density screens get blurry upscaled artwork. Every picture except the window masks should also be produced at twice the size for such screens. The 2x slider thumbs must keep the key colour on their edges, so the runtime still leaves their background out at 2x.

SliderThumb currently builds an RGB888 image that is s.thumbSize square. It paints the ring on the panel colour, then walks every pixel and turns any panel-coloured pixel, or any pixel on the outermost row or column, into the key colour. The runtime reads the key from the middle of one edge, which is why the border must be forced to key. To draw at 2x, I give the function a scale argument and make the image side * scale pixels. I set the device-pixel ratio to scale so the painter keeps drawing in skin pixels: the circle geometry and kPen stay as they are. The header gives scale a default of 1, so existing callers keep their behaviour. The key pass must run over device pixels, not skin pixels. Its loop bound comes from img.width() - 1, so it covers the whole scaled image and keys the true last column and row, not the one at side - 1.

The new test in the tool's test suite loads each 2x arrow thumb and checks that ArrowKeyColour equals the style key. That pins down the edge handling at scale 2.